When the program starts on damaged data, such as a missing settings database, a settings database without its configs table, or a main database without its company table, it still opens the main window. The user then gets a string of separate errors, one for each thing that failed to open, and a window with no list behind it. The start should end instead, with a single message that names what could not be opened (the table and the database file). No window should stay open, and the cheque table should not be left open.

Today the test helper that builds the program takes a `damage` callback. It runs the data module's creation through `executa`, which shows the error box and carries on. The old test, brokenSettingsStillOpenTheWindow, deletes dblocal.db and activates the main window. It expects three separate boxes: one naming dblocal.db, one about configs or dblocal, and one when applying the filter on the closed database. It also expects the window to stay visible. That test pins down the very behaviour I want gone, so it cannot stay.

The start path now goes through `executaInicio`. It hides every top-level window, beeps and shows one alert. When a place is given, it puts in front the text of where the data live, and it ends the event loop only if the loop is actually running. `FormActivate` wraps `loginInicial` in it with a message built from `dm->lugarDosDados()`. The test helper should open the data module the same way the program's start does, so I switch the damaged branch to `executaInicio`. I keep whether that succeeded in a `started_` flag with a `started()` accessor, and return early when it failed so nothing after it runs on a broken module. Outside a running loop `executaInicio` deliberately does not call exit, so the test keeps running after a failed start and no later loop gets ended by accident.

Counting the boxes is now the point of the test, so `answerModals` with a fixed count does not fit. It would hide a second box or wait for one that never comes. I add a small `EveryModal` class instead. It polls `QApplication::activeModalWidget()` on a timer and notes each new modal's title and the text of its `lbalerta` label. Then it presses Return. Keys must reach the modal the way a user's would, so if the modal is not yet the active window it calls activateWindow and tries again on the next tick. The last modal it answered is held in a QPointer, which stops it answering the same box twice and keeps it from holding a dangling pointer once the box is deleted. This needs the QApplication include.

The new test is data-driven with three rows, because the failure surfaces at two different moments. Removing dblocal.db makes the data module's creation itself fail, so `started()` must be false. Dropping the configs table or the company table (sistema) lets the module open, so the window is visible. The failure only comes at the first activation, which I call directly on `frmprinc`, since `FormActivate` now handles its own error. A `dataOpen` column says which case applies and is compared with `started()`.

For each row the test waits until no modal remains open. It then requires exactly one box, whose text holds every needle: "/dblocal.db" for the missing file, "\"configs\"" with "/dblocal.db" for the missing settings table, and "sistema" with "/dados/banco.db" for the missing company table. The needles carry the path separator and the quotes so that they match the file and table names specifically, not any text that merely mentions them.

Finally the test checks that the main window is not visible and that `dm->tblcheque` is not open, so a failed start leaves neither a window without its list nor a half-opened table. I also update the comment on the helper's constructor. It should say that the data module opens as the program's start opens it, and that the window shows only when that worked.